The download manager's test for retry, remove and clear packs three behaviours into one scenario. It runs three fake downloads at once, and one of them blocks until a trigger file appears. It also spends half a second proving that a file never shows up. Removing a running download and clearing finished ones are things a user does from the downloads view, so that is where they should be tested. I want this unit test cut down to the retry behaviour and to how unknown ids are ignored, so it is quicker, steadier and easier to read.

The test `RetryRemoveAndClearWorkOnTheNamedEntriesOnly` adds three downloads. "gone" writes a `.part` file and then loops until a `go` file exists. "flaky" fails once with "ERROR: busy" and then succeeds as audio-only. "failing" just exits 1. The test waits for `activeCount()` to reach one and checks the flaky entry at index 1. It sends junk ids to `retryFailed`, retries the real id and follows it through to completed. It then removes the blocked "gone" entry and opens `go`. It waits 500 milliseconds to show that `gone.mp4` never appears, checks that only `flaky.mp4` is in the folder, and finally calls `clearCompleted` and expects the failing entry to remain.

Only the first third of that is really about retry. The removal check is a negative wait with a fixed timeout, so it always costs its full 500 milliseconds, and it depends on timing between the fake script and the kill. Removing a running download and clearing finished ones are reached through the downloads view. The new comment says they are driven in tst_onlineviews, and I still need to confirm that test actually covers both the stopped download and the cleanup of what it wrote. The same kind of move is happening for the video frame cache, where the real grabber check leaves for the screenshot test.

I am keeping the flaky download alone and renaming the test to `RetryRestartsTheNamedEntryInPlace`. With one entry, the old wait on `activeCount() == 1` no longer fits. After the first failure nothing is active, so I wait for `entry(0).status == Status::failed` instead and check the "Download failed: ERROR: busy\n" message there. I considered keeping a single running entry just to remove it, but that brings back the blocking script and the timed negative wait, which are exactly what I want out of this test.

The junk-id coverage must not shrink. The random UUID with braces and the plain "not an id" text now go to both `retryFailed` and `removeDownload` in the same loop. Afterwards the entry must still be failed. At the end there must still be exactly one download, which proves a junk remove deleted nothing. The real retry keeps passing the id without braces, so parsing the other textual form is still exercised.

After the retry, the test must pin down that the status is downloading right away and then reaches completed. The entry must keep its id and `isAudioOnly`, and `downloads().size()` must stay at one, so the retry is shown to restart the entry in place rather than add a new one. I am folding those final checks into one expectation to keep the test short. Nothing in this file should check folder contents any more, so the `folder`-based file checks go away along with the "gone" and "failing" scenarios.